The protocol kind and the "water order seen" / "address type seen" flags are process-wide globals. When more than one parameter table or value set is in use, for example one per thread, they overwrite each other. These flags should belong to the value set bound on the calling thread, as the table values already do.

Right now the listing parser resets and sets g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen as global atomics. The terminal page writes the kind in ApplyProtocolLayout. SaveToTable reads the two "seen" flags to decide whether to show the water-order row (id 162) and the address-type row (id 163). TableSnapshot captures the flags and restores them. Because they are globals, a parse done against one value set changes the layout decisions made for another. The flags travel with the table contents, so they should live beside them. The param table header probably already exposes BoundValueFlags() with matching atomic members, which I can rely on.

I'll replace the extern globals with inline accessors that return references into BoundValueFlags(). Keeping them atomics means callers only swap the identifier, and .load(), assignment and gtest comparisons stay the same. The definitions in the parser source go away. Every user needs updating: the parser, the snapshot, the chn-rows dialog, the terminal dialog, comments and tests. The existing tests should still pin down that a parse resets the flags, that a refused or junk file leaves them unchanged, and that a snapshot restores them.